The recursive formula walks have no shared account of how deep they go, so a deeply nested formula can run them deep into the stack with nothing to observe or bound it. The rewriting walks here (clause disjunct collection, equivalence elimination, negation pushing) need to count their recursion depth the same way the other walks in the project are being made to.

CollectDisjuncts, EliminateEquivalencesAt and PushNegationsAt each walk a formula or its group tree and probably call themselves for nested parts. Today nothing records how many such levels are active. Elsewhere the evaluators, compiler, work estimate, formatter and wff check are each getting a scoped walk-level guard from the new walk_depth.h, and some are also folding negation runs into a loop. These three should join that accounting, or the total depth of a walk stays undercounted.

I put a const scoped guard as the first statement of each function, so every entry counts one level and the count unwinds on every return path without touching the early exits or the loop in EliminateEquivalencesAt. Threading a depth parameter through the signatures would also work, but it changes every caller and breaks the pattern the other files follow. CollectDisjuncts already reads a left-nested clause chain in one pass, so it should add only one level per call there. A test should build deeply nested input for each walk and check that the depth recorded grows with the nesting and returns to its start afterwards.